The little-endian 32-bit word load lives privately in one parser source file, while its 64-bit counterpart sits in the shared character helpers. Other parsers that need four-byte word tests must copy it. Both widths should be available from the shared helper header, so duplicated copies can go.

The shared character header already has load_le64. It memcpys eight bytes into a uint64_t and byte-swaps on big-endian hosts, so byte 0 always ends up in bits 0–7. The word-at-a-time digit and pattern tests depend on that. The 32-bit version is a private inline in one parser file that does the same thing with __builtin_bswap32. I'm moving it next to load_le64, with an identical body, instead of leaving it local or making a templated loader. Keeping the two side by side makes the pair easy to find and leaves every caller's spelling unchanged.

The parser file then drops its copy, adds the chars.h include, and no longer needs <cstring>. Whether it still uses anything else from <cstring> needs a look. I'll update the comment on load_le64 so it covers both widths. A test should check that load_le32 on the bytes 01 02 03 04 gives 0x04030201 on any host.